On Windows, the program's title is taken from its path in the system's code page. Non-ANSI characters in that path come out mangled, and paths longer than MAX_PATH are lost. Only backslash counts as a folder separator. The title should be correct whatever the code page, path length or slash style.

Today the Windows module code has only ProgramFilePath. That function wraps ModuleFileName(nullptr), which probably calls the narrow ANSI API, so the bytes follow the active code page. The title derivation in the application-title code walks GBK double-byte characters and splits on a single separator char. For it to work on any system, I need the path as real Unicode text that the caller can convert to GBK itself. I'll call GetModuleFileNameW and start from a buffer of MAX_PATH wide chars. When the returned count equals the buffer size the name was truncated, so I double the buffer. I stop at 32768, the wide-path ceiling, and return empty if the call fails. Then I convert with WideCharToMultiByte to CP_UTF8, sizing the output first. A zero size gives an empty string.

I'm adding a function next to the existing one rather than changing ProgramFilePath. FindModuleAddress still uses that for its BaseName. The separator set has to cover both backslash and forward slash on Windows, since either can appear, and only "/" on Linux. The Linux file needs a matching stub. The title function has to take a set of separators. A test should check a path with non-ASCII folder names, a mix of slash styles, and one longer than MAX_PATH.